The C++ sources in the string-resource and translation code do not follow one consistent layout. Access specifiers sit flush with the class, trailing comments use two spaces, and long lines and one-line bodies are packed together. The code should match the project's agreed formatting style so that it reads uniformly and future edits produce clean, focused diffs.

In the TStrResource class declaration, the public and private labels start in column zero. The trailing comments on mutex_ and cache_ are separated from the code by two spaces. In the companion translation code, short if/else bodies, one-line function bodies, switch cases and range-for loops all sit on single lines, and a few calls run past what looks like a 100-column limit. None of this is a behaviour problem. The issue is only that the layout is inconsistent and hard to scan.

I'll apply a uniform formatter-style layout rather than hand-tweak individual spots. Access specifiers get a two-space indent. Trailing comments get a single space before them. Bodies and case labels move onto their own lines, and over-long calls get wrapped. The change has to be purely whitespace and line breaks, with no token changed, so the existing build and tests are the check. The formatter config and any other sources probably need the same treatment, and that still needs a look.